When the command queue is at its size cap and drops its oldest commands to make room, every local id those commands counted must be released. That covers ids a command names itself and ids of unsaved objects it refers to, and it holds whether the command was stored in this run or found on disk from an earlier one. A leaked reference keeps a local id's disk entry alive forever. Releasing must also not make stores at the cap much slower, and this behaviour needs a test that pins it down.

Each stored command counts a disk reference for every local id its text names. When a file goes, those references have to be given back. `makeRoom` evicts the oldest files by name, and the cache keeps only names in stored order (`knownNames_`). So at removal time it knows nothing about a file's contents. Without reading the file it cannot know whether there are references to release, and reading every evicted file is costly at the cap. I plan to have each store remember what it wrote: the size, and whether the text may refer to local ids at all. Since json() writes every local id literally, a search for `kLocalIdPrefix` is enough, and I will move that constant into the shared local id header. Files listed from disk get no record, so they are read when removed. `releaseLocalIdsOf` handles both cases, which also keeps the size bookkeeping correct without a stat.

The edge cases are the two sources of ids and a file from an earlier run. One is a command whose own local id was set directly. The other is a create whose dictionary holds an unsaved child, which gets its id only on store. The third is a file left by an earlier run that this run has never parsed.

The test installs counting hooks through `installLocalIdDiskReferenceHooks`. It stores one command offline in an earlier queue and drops that queue. Then a queue capped at 2000 bytes stores the create with an unsaved child, another note, and a 1990-byte command that forces everything older out. The newest command should stay pending, alone in the queue. The test expects exactly two ids to have been seen, each counted back to zero.